The netlist comparator keeps both parsed netlists in memory for the whole run, yet once each one is loaded, sifted and counted, the only thing still needed is its sorted text, and only when the sorted export is switched on. With large SDF inputs this roughly doubles peak memory for no benefit. Each netlist should be fully handled, and then released, before the next one is loaded. The form's counts, deltas and sorted export files must stay exactly as they are today.

Today `prepare` reads the file into a local string, runs an `SdfReader` over its lines and shows the counts. It then moves the reader's netlist into a `Netlist` the caller owns, sifts it and fills in the single-node-net column. `netcomparator` declares `Netlist a, b` up front and keeps both until the end, where `sortedText(a)` and `sortedText(b)` are called only if `s.form.xsdf == 1`. So the first netlist stays alive while the second is read and parsed, even though nothing after `prepare` needs it except, possibly, its sorted text.

The netlist type is also changing under this code. Names and node fields become views, nodes live in one flat `nodes` vector that `nodesOf(net)` reads, and the old `nodeCount` field gives way to `nodes.size()`. Because the netlist now points into the text it was parsed from, moving it out of `prepare` while `data` dies at the end of the function would leave dangling views. The sorted text has to be built while `data` is still alive. That fits the memory goal anyway. I'll give `prepare` an optional `std::string*` for the sorted text: null when export is off, so no text is built, and filled by `sortedText` at the end when it is asked for. The caller then moves those strings into `s.out.create(...)`. I could return the text buffer together with the netlist instead, but that keeps both files and both netlists alive at once, which is exactly the cost I want to drop.

Inside `prepare` I'll work on `reader.netlist()` by reference rather than moving it, sift it in place and count single-node nets from it. The node count on the form switches to `nodes.size()`. Before parsing I'll call `reserveNodes(data)` on the netlist, which probably sizes the node storage from the text so the vector doesn't keep regrowing. I'll also note in a comment on `data` that the netlist views it.

On edge cases: if the second file can't be read, the function returns early as before, and the first sorted text, if any, is simply dropped, so no outputs are committed. Both sorted files still use the `parsefilename(path, 5) + "_Sorted.txt"` names, and a name clash is still left to `commitOutputs`. The step messages keep their order, except that the sorted text is now built during each netlist's own step rather than under "Exporting sorted data".

For tests, the SDF reader tests now have to keep each golden text in a named string that outlives the loaded netlist. They should pin down that `sortedText` still matches the golden `_Sorted.txt` files and that `nodes.size()` reports the same node count `nodeCount` did. A comparator-level check that the exported sorted files match, with export on and off, would confirm that building the text inside `prepare` changes nothing visible.